Pressing Ctrl-C during a long run sometimes does nothing. The work just carries on, especially when output is not a terminal or the press lands between two library operations. I want an interrupt to reliably stop the computation whether or not the progress display is shown.

Right now ProgressScope installs the SIGINT handler, and it sets nuv::MathFeedBackProc to ShowProgress only when stderr is a tty. The handler probably records the press in gInterrupted and raises nuv::AbortMathProc. But library operations clear AbortMathProc when they start. If Ctrl-C arrives after one operation's last poll and before the next one begins, the flag is wiped and the interrupt is lost. When stderr is not a terminal there is no feedback hook at all, so nothing could re-raise the request even in principle.

I'll always install a single step hook, OnStep. It re-stores AbortMathProc whenever gInterrupted is set, and it draws progress only if a gShowProgress flag is set. That flag captures the old isatty check. Re-raising on every step is simpler than hooking each operation's start, because the library already calls back at every step. Tying the hook to the tty check would leave non-terminal runs without it. The header comment needs updating to match. A test should run with stderr redirected, set the interrupt between two operations, and check that the second operation aborts.